The fill and dictionary routines write directly into the main window's state, setting the caption, progress position and progress visibility, and they hard-code the 0..1000 progress range. That ties the core logic to the UI. Progress and status reports should go through a UI-independent channel that shares one progress range, so this logic can run and be tested without a window.

Right now Filler::CountAttempt puts the attempt caption into run_.window.Caption, and PlaceEntry sets run.window.ProgressPosition to ScaledRound(PlacedCount, SlotCount, 1000). LoadDictionary, WriteDictionary and LatticeTemplate likewise take a WindowState& and poke its fields. The literal 1000 also appears in the Qt progress bar setup, in ShowState's clamp and in the WindowState comment. I'll add a small Progress interface in base with Status, Moved and Shown, plus a shared kProgressScale. FillRun then holds a progress reference in place of the window, and these functions report through it. The Qt side keeps reading WindowState, so it probably needs an adapter that forwards Progress calls into WindowState.

This also removes side effects that went beyond progress. LoadDictionary no longer sets Label6Text, and WriteDictionary no longer hides Label1, so a caller probably has to do both of those now. A test should use a recording Progress to check that CountAttempt reports the attempt caption and that PlaceEntry reports the rounded positions, reaching kProgressScale on the last slot.